The two heap entry points that deal with stream holders, attaching a stream and looking one up, each carry their own copy of the same holder validation. That covers locating the block, checking that it lies inside a pool and away from the pool edges, checking its size, and rejecting free blocks. The copies can drift apart. I want a single place that decides whether a holder is valid, with no change to what the two callers accept or reject.

Right now attachStream and streamOf both take holderData and repeat the same steps. They compute the block with entryOf and look up the pool with poolOf, skipping the lookup when holderData is zero. They call corrupt("stream holder outside the heap") if there is no pool or the block sits at pool->start or at pool->end - HEADER. They then read the size with checkedSize and call corrupt("stream holder") if the size is below 8 or the block is free. After that, both need the block and its size: attachStream passes them to releaseNativeObjects, and streamOf passes them to dataWord and nativeIndexOf. Any future tightening of the rules would have to be made twice, and missing one copy would leave the two paths disagreeing about what counts as a holder.

I'll pull the checks into a const member, streamHolderBlock. It returns the block and hands back the size through a reference parameter, so callers keep both values without computing the size a second time. A returned pair or small struct would also work, but an out-parameter fits the existing TUint32 size locals best. The check order must stay the same: the null-holder short-circuit comes before poolOf, and the bounds check comes before checkedSize, so checkedSize never runs on a block at a pool edge. In attachStream the helper is still called inside the try block, so whatever corrupt throws goes through the same handler as before. The new method also needs a declaration in the class header. Tests should pin down each rejection for both entry points: a zero holder, a block at either pool boundary, a size below 8, and a freed block. They should also cover a valid holder that round-trips through attachStream and then streamOf.